The molecule edit tests check structure factors and symmetry-image positions, but nothing checks that a model with a molecule survives a trip through M40. A molecule with two positions should be written to M40, read back, and written again unchanged, with its positions and atoms intact. Without that check, the molecule section of the file could silently lose data.

The test SameStructureFactorsAsTheAtoms builds a molecule Mol1 from three atoms. It adds a second position, "Half", as the 2_1 image with half weight, and checks that the structure factors match those of the atoms. It never serialises the model, so the M40 writer and reader are not exercised for molecules in this test. The best point to check them is right after the symmetry image is placed, while the model holds one molecule with two positions and three atoms. Just after that, delete-position changes the model.

I write the model with M40WriteText, read it back with M40ReadText under the name "t.m40", and write it again. Byte equality of the two texts is the strongest check of the round trip. On its own, though, it would pass if the reader dropped the whole molecule section and the writer then left it out both times. So I also assert on the model read back: one molecule, two positions, three atoms. The write and read calls return status codes, and I check those with ASSERT so that a failure stops the test before anything uses an empty model. I also update the file's header comment to say the molecule section of M40 is read back.